Waiting on an HTTP connection does not keep the application responsive and does not honour timeouts in a useful way. The time limit applies to each wait separately, so a server that trickles a byte now and then can stretch a request far past the limit. While data streams in steadily, pending messages are never handed to the message pump, so the window freezes. Sending the request blocks outright, with no pumping, no cancellation and no timeout. Wanted: one overall time limit per operation, and pumping on wall-clock time while reading or writing.

Today `TPumpedWaiter::WaitReadable(fd, limitMs)` polls the socket in slices of `IdleSliceMs` and calls `Pump()` only when a slice runs out with no data. With `limitMs` at 0 it loops forever. Otherwise it counts the limit down slice by slice, starting with an odd-sized first slice so the total adds up. `THttpConnection::Receive` tries a non-blocking `recv` first and waits only when nothing is there. `Write` calls a plain blocking `send`.

Three problems follow. The limit restarts on every `Receive`, so it is really a limit on gaps between packets, not on the request. A peer that always has data ready never drives us into the wait, so `Pump()` never runs and the UI hangs for the whole download. And a peer that stops reading leaves us stuck in `send`, where neither the pump nor the cancelled flag is ever checked.

The slice-counting approach can't be stretched to fix this. It only knows how many slices it has spent inside one call. So I'll track wall-clock time on a steady clock instead. The waiter remembers when it last pumped (set in the constructor and refreshed in `Pump()`) and holds one deadline. That deadline is set by a small scoped object with a `limitMs`; it stays at `time_point::max()` when the limit is 0 or less, and the object's destructor puts it back to max. A shared `Wait(fd, events)` handles both `POLLIN` and `POLLOUT`. It returns false once the deadline has passed and pumps when a slice has elapsed since the last pump. Otherwise it polls until whichever comes first, the next pump or the deadline. That timeout is rounded up to whole milliseconds and never less than 1, so a sub-millisecond remainder can't turn into a busy loop of zero-timeout polls. For the streaming case, a cheap `KeepUp()` runs after every successful transfer. It pumps only if a slice has passed and reports whether the deadline still holds. The error text in `PollOnce` becomes neutral, since it now covers writes too.

The connection code has to follow. `Write` switches to `MSG_DONTWAIT`, waits for writability on `EAGAIN`, and calls `KeepUp` after each partial send, failing with "Write timed out." in either case. `Receive`, `Fill` and `ReadLine` drop their `limitMs` parameters, and `Receive` calls `KeepUp` after each read. Callers that used to pass limits need to wrap their work in a deadline scope instead, and that still needs checking across the client. Note that `KeepUp` can throw `EHttpAborted` through `Pump()` during a transfer, which is the point but should be confirmed as handled above.

Tests should pin down the following. A server that trickles bytes faster than the limit per gap, but slower overall, now ends in "Read timed out." within roughly the limit. A fast stream still calls the pump about once per slice. A peer that never reads makes `Write` pump, honour cancellation, and time out. A limit of 0 still waits without end.